Playback can only go to the sound device or to a named WAV file. When no audio device can be opened, as on a headless machine or inside a container, the user is told to write a file and nothing else. I want to be able to use `--wav -` to send the WAV to standard output and pipe it straight into a player such as aplay. The header must stay correct. Redirected to a regular file, the output should carry the real sizes. Into a pipe or an appended file, it should use the usual streaming sizes.

Today the WAV writer writes to a file it opens itself. The existing HeaderDescribesTheSamples test checks that the header at byte 0 describes the samples that follow. Because the writer owns that file, it can always go back to the start and fill in the RIFF and data sizes once it knows them. Standard output breaks that assumption. The descriptor is inherited, it may be a pipe that cannot seek, and it may already sit at some offset because the shell or an earlier program wrote to it first.

My plan is to give the writer a way to open on standard output at a given rate, and then decide at close time whether the sizes can be written back. The header does not have to start at offset 0. If stdout is a file that already holds some bytes, the header begins wherever the descriptor stood when the writer opened, so that position has to be remembered and used for the fix-up. A pipe fails the seek and keeps the streaming value, 0xFFFFFFFF, in both size fields. A file opened for appending needs the same fallback. The descriptor is seekable, but every write goes to the end regardless, so a back-patch would land after the samples. Checking the open flags for append mode seems cleaner than trying the seek and noticing afterwards that it did the wrong thing. I could always write streaming sizes and never patch, but then a plain redirect to out.wav would give a file that some tools misread, and the case where it is easy to do right is the common one.

The test should cover four cases: a fresh file, a file that already holds a few bytes, an appended file, and a pipe. For each, it redirects STDOUT_FILENO with dup/dup2, writes 1000 stereo samples at 22050 Hz, closes, restores stdout, and reads back what arrived. Stdout has to be flushed before the swap so that nothing buffered by gtest leaks into the WAV bytes. For the pipe, I enlarge the buffer with F_SETPIPE_SZ so the writer never blocks waiting for a reader, because the test only reads once the writer has closed. The test asserts the "RIFF" tag, that the data size at byte 40 is 4000 or 0xFFFFFFFF, and that the RIFF size at byte 4 is 36 plus that or 0xFFFFFFFF. It also checks the sample rate at byte 24. In the offset case it confirms the earlier bytes survive and the header follows them.

The loud eight-channel sine song built in this file is probably needed by another player test now, likely one that exercises the play command end to end. So I move the LoudSong builder into a shared test header and import it with a using declaration, leaving its content as it is.

The device failure message in RunPlay changes too. It currently goes through Fail, which presumably puts the module file name in front, as if the module were at fault. A missing audio device is not the module's problem, so I print a plain "plonderijk play:" message that offers both a WAV file and `--wav - | aplay`, and return kExitFailed directly.

Other spots still need a look. The option parsing has to treat "-" as standard output rather than a file literally named "-". Anything the play command normally prints to stdout must stay off it while the WAV is going there, probably by moving it to stderr.